Two programs, or two windows of this one, can open the same serial line at once. This happens when one uses the device name and the other a link to it, such as a /dev/serial/by-id path. The second should be refused with a clear "in use by another program" message until the first closes, so transfers on the line don't get garbled.

Today CComm::Open resolves the chosen name through openablePortName, sets it on the QSerialPort and opens it. Nothing stops a second CComm, or another program, from opening the same line. A link and its target look like two different ports, so even a name-based check would miss them. My plan is to first resolve the name to the real device path (lineDevicePath), then take a LineLock on that path before opening. That way both names map to one lock. If the lock reports InUse, Open fails with "Cannot open serial port %1: it is in use by another program", where %1 is the name the user gave. I open the port on the resolved path.

The lock must be released on every way out. That means when open() fails, when setup fails after open, and in Close. The lock is a CComm member held while the port is open. The test should make a link to a pty slave and hold it open through one CComm. Opening it again must be refused under both the link and the real name, with the exact message. After the first CComm closes, opening through the link must succeed.